The GUI and bridge tests watch CGlobalLogic signals with QSignalSpy. Some of those signals are emitted from worker threads. The spy then records the answer on the thread that sends it, and that can happen before the window's own queued delivery of the same answer has run. The result is ordering races and flaky checks. The tests need to see core signals on the GUI thread, after deliveries that were posted earlier, so their counts and ordering are reliable.

Today a test such as DeleteUserSendsTheShownUserAndReadsOnce or RefreshRereadsAndOnlyItsOwnAnswerIsTaken puts a QSignalSpy on deviceConfigUpdated. QSignalSpy uses a direct connection, so when the core emits from its own thread the recording happens right there. The window's slot receives the same emission queued. The fixture's readBack already carries a comment working around this, calling sendPostedEvents because the spy sees the answer before the window does. I want a spy, QueuedSpy, that is connected with a queued connection to the GUI thread. It would record in order behind the window's own delivery. It also keeps the familiar list-of-QVariantList interface: size, at and range iteration.

That changes the types the helpers accept. count58 here, and countAnswers and countFor elsewhere, should take a const QList<QVariantList>& instead of a QSignalSpy, so they work with the new spy. I need to check that QueuedSpy exposes or converts to that list. Every test file that spies on logic should switch together, and readBack's comment should be rewritten to describe the new ordering. It keeps sendPostedEvents to drain whatever is still queued. Since recording now needs the event loop, waitFor must keep pumping events, and spies must be created before the triggering call. A good test is the "only its own answer" case: injected results for commands nobody sent must produce no updates.